The test helper that writes a torus mesh "of about N bytes" misses its target for large sizes. Once the mesh has enough points that indices take four bytes, each point costs more than the assumed 34 bytes, so the file grows noticeably past the requested size. Size-dependent tests need the file to land close to the size they ask for.

Right now WriteMeshOfAbout picks the row count from a fixed cost of 34 bytes a point: bytes / 34 / columns with 100 columns, and never fewer than 3 rows. It encodes the torus once with EncodeLwo2 and writes that out. The 34-byte figure holds only while indices stay small. Once indices need four bytes, a point costs more, so for large requests the file overshoots by a fair margin. Any caller that wants a mesh just above or below a size threshold gets the wrong side of it.

I'd rather measure than work out the index-width boundary by hand. I'll encode once with the first guess, scale rows by bytes / data.size() in double arithmetic with the same floor of 3, and encode again. A single correction is enough because the cost per point is almost constant within one index width. The second pass can cross back over the width boundary near that edge, but the error there stays small. Both rows and data lose their const. The comment should explain why the guess is scaled. A test should check that the reported size lands within a few percent of the request, for both small and large sizes.